The test harness for driving the app has a few statements that are hard to read. One joins two calls with a comma operator inside a one-line if. Others are over-long one-liners. Reformat them into plain, readable statements without changing what the tests do.

In ChooseFile, the dialog is typed into and then sent Return in one statement that joins the Type and Key calls with a comma operator under an unbraced if. It works, but the comma hides that there are two actions and is easy to misread. I want a braced block with one call per line, so the order is obvious: type the Windows path, then press Return, and only when Open returned a nonzero dialog. Type is a one-line member that runs past the line width, so I split it across lines the same way Click already is, with the body unchanged.

This is only layout, so behaviour must not change. The same tidying fits elsewhere in the harness and tests: the long Exact loop, the command string in Start, the Screenshot capture, and a repeated "cd" prefix in the read-only story test. The existing story tests passing unchanged is the check I need.